Reversing a song assumes a single sound driver's event format. Flag sizes, the state each flag starts from and which flags close the channel with a final-state command are fixed in one place, so the inversion step cannot handle tracks written for other drivers. It also works through a shared buffer: it reads the flattened events from it and writes the converted list back into it. Inversion should follow the driver chosen for the track, read the flattened channel without changing it, and hand back the converted list.

Today the free function InvertChannel takes a ChannelBuffer and reads its `events` and `divider_runs`. It clears `converted` and fills it. The Inversion behind it walks the list with format-wide helpers that give an event's size and say whether a byte is a flag. For every channel it also rebuilds the starting state by looping from kFirstFlag to 0xFF and calling StartingValue on each flag's start kind with the song's tempo and divider. All of that comes from one global format description, which is why another driver cannot be supported.

I want a ChannelInverter built once per song from the Driver, the tempo, the divider and the DividerInversion mode. The starting state depends only on the driver and the song header, so I compute it once into `start_`, a table holding up to four values for each of 32 flags. I also keep `final_state_order_`, the flags that append a final-state command. Invert then takes a read-only FlatChannel and the ChannelHeader and returns the list as a vector. I prefer this to adding a Driver parameter to the free function: that would still rebuild the state for every channel, and it would keep the mutable buffer. StartingValue becomes a plain helper, event reading goes through EventReader with the driver, and FindTies has to take the driver and the flat channel as well.

The callers in the song reversal need updating to build one inverter and collect the returned lists. A list that breaks off inside an event must still throw TrackError, and the DAC channel must still skip ties. Tests should check that output for the existing driver is unchanged in both divider modes. They should also cover the start values taken from the tempo and divider, and the error for a truncated list.